Every database-backed test fixture repeats the same setup: a static TestDatabase pointer, SetUpTestSuite and TearDownTestSuite that create and delete it, and an out-of-class definition. That boilerplate should live in one shared place, so each fixture only says what it actually does.

The CLI fixture currently derives from ::testing::Test and declares its own static db_. SetUpTestSuite builds it from the current suite's name via UnitTest::GetInstance(). TearDownTestSuite deletes it and nulls it, and db_ is defined inline out of class. The screens fixture repeats the pattern on top of FoundationEnv, but with a hard-coded name, "shell_screens", and it does not reset the pointer. Copies like these drift apart, as the naming already has.

I'm moving this into a DatabaseSuite template in support/database_suite.h. It takes the base fixture as a parameter, so CliTest can use DatabaseSuite<> and ScreensTest can use DatabaseSuite<FoundationEnv>. The per-test SetUp stays unchanged: it still asserts that db_->error() is empty and takes the connection. A templated base gives each instantiation its own static db_, so two suites on the same base share one database handle. That is acceptable because gtest runs suites one after another. The suite name the template derives may differ from "shell_screens". A test run should confirm both fixtures still connect and that teardown leaves no dangling pointer.